The card table has to work on a zoomed window, so that cards are drawn at 1.5x, 2x, 3x and so on and stay sharp on high-density screens. Dragging a card is not ready for this. The dragger's image buffer ignores the renderer's zoom. The rounded card corners and the card shadow are drawn by old library routines that work on raw pixel views and know nothing about scale. Dragging on a zoomed table should look the same as at 1x, with correct corners and shadow. It should also stay fast, with a drag step under about 0.3 ms at every zoom.

At present CardDragger::prepareImage only checks the width and height of image_. It resizes the image when the card width changes or the height grows, and keeps the larger height so that a long run after a short one costs no new store. roundCorners and commitInPlace copy the three-pixel corners between the table buffer and the window with fDisegnaAngoliCarta, using kThreePixelCorners = 0. drawShadow's non-trivial branch calls fDisegnaOmbraCarta. All three go through libraryView(), which hands the library a flat pixel view. I expect that view doesn't carry the surface's scale, so on a zoomed surface the corner and shadow pixels would land in the wrong place or at the wrong size.

I'll replace these library calls with scale-aware helpers in table/card_corners. copyCardCorners(from, fromRect, to, toRect, CardCorners::All) takes the PixelSurfaces directly, and drawCardShadow(window_, at) does the same for the shadow. That drops the quilloro.h include and the local kThreePixelCorners constant from this file. I could wrap the old routines with zoom arithmetic instead, but that keeps the raw views and repeats the scaling at every call site. The renderer file is dropping the same constant and reworking its selection inversion, so moving the corner code to one shared place fits.

For the image, prepareImage has to rebuild image_ whenever image_.scale() differs from renderer_.zoom(), not only when the width differs or the height grows. When the scale changes, the old height means nothing, so the "only grows" rule applies only at the same scale and otherwise restarts from the requested height. Rebuilding with a PixelSurface constructor that takes zoom and kOpaqueAlpha is simpler than adding a scale-aware resize.

Edge cases: a zoom change in the middle of a session must not reuse a stale buffer of the right width. The setPixel-based shadow branch still works in surface coordinates and should be checked at zoom. Tests should pin down that corner and shadow pixels at zoom 1 match the old output exactly. They should also check that at 2x the corners still copy the table pixels under them. The benchmark gets a zoomed drag step at 150, 200 and 300 hundredths to watch the timing.